The program reads a hex digit in many places, each with its own small copy of the rule, and the copies do not agree on characters outside upper-case hex. The template byte unpacking should use the same single reading as everything else, so the rules cannot drift apart.

Right now `packed` in the templates code turns pairs of hex characters into bytes with a local `hexValue`. Any character up to '9' counts as `c - '0'`, and anything above counts as `c - 'A' + 10`. It has no lower bound and no -1 result, so it is looser than the other copies. Those return -1 for anything that is not "0"-"9" or upper-case "A"-"F". The firmware store, tone table, option base, frequency code and HexToValue code each carry their own copy of that stricter lambda or function.

I am putting one constexpr function in the hex text header. Being constexpr, it also works for the 256-entry lookup tables built at compile time. Then I drop every local copy, including `hexValue` here, and include "core/hex_text.h". For upper-case hex input, `packed` gives the same bytes as before. For any other character, neither version reports anything; only the wrong value differs. The embedded template text is probably all upper-case hex, but the data still needs a check. A test should pin that unpacking a known template string gives the same bytes as before, including strings with "A"-"F" digits.